When the conversion window shows a wide numeric value, the binary row is one long string. It wraps awkwardly inside the tall space the window reserves for it. Bits are hard to find at a glance. The window should show a numeric value's bits in a readable table in that space. Text values should still wrap and fit their rows.

Today ConversionFrame builds four label/value rows. Every value label gets word wrap. Row 4 stretches to take up the spare height. For a numeric value, apply() sizes the frame to the larger of pixels(texts.heightTwips) and the layout's minimum height. A wide value therefore gets a tall window that shows nothing more than a wrapped binary string. I want to use that height for a bit table. I'll put a BitPanel widget in the header, forward-declared in its own small namespace block. It sits in row 4, column 1, and the stretch moves to row 5. The frame keeps m_bitPanel, m_bitBits and m_bitValue, and bitPanel() is there for tests.

SetValue records the bits and value. SetTextValue resets m_bitBits to 0 so text never shows the panel. The panel shows only when the value is numeric and has more than one bit. Word wrap is now set per call: on for text, off for numbers. Wrapped text makes the height depend on the width. So I activate the layout and use totalHeightForWidth when the layout has height-for-width, and the minimum height otherwise. Tests should check that the panel is visible for a multi-bit number, hidden for text and for one-bit values, and that text still wraps.